Several places that copy a CFString only to turn it into UTF-8 release it by hand, with separate null checks before CFRelease. That is easy to get wrong and inconsistent across files. The text-object dump's UTF-16-to-UTF-8 conversion should own its temporary string the same scoped way as the rest of the code.

Today utf8_text builds a CFStringRef with create_string, converts it with utf8, then releases it only if it is non-null before returning the copy. The manual release works, but it repeats a pattern that other files handle with a scoped CF holder. The script player is moving from a local "CFHolder.h" to the CoreFoundation cf::Holder, and the combo list, scrap import, theme and dump code are moving too. If this file keeps its own hand release, it stays the odd one out. If a line that can throw or return early is ever added between the create and the release, it leaks.

I'll wrap the result in a const cf::Holder<CFStringRef> and pass s.get() to utf8. This assumes utf8 accepts null and that the holder skips releasing null, which the hand check implied. I add the CoreFoundation/CFHolder.h include. Behaviour should not change, so a dump test of a text view's quoted text, including an empty one, should produce the same output as before.